Turning shuffle on while a playlist is already playing loses songs. After the list is shuffled, playback carries on from wherever the current song has landed. Any songs placed before it are skipped and never play. Turning on shuffle partway through a list should still play every remaining item exactly once. Listeners expect shuffle to reorder the list, not to cut it short.

Right now, when shuffle is turned on, setMode sets mpv's shuffle flag and sends "playlist-shuffle". mpv reorders the whole playlist, and the playing entry ends up at some arbitrary index. Playback then goes on from that index. Everything shuffled ahead of the current item is never reached. With four songs and the first one playing, turning shuffle on can easily drop one to three songs.

My fix is to move the current entry to the front right after the shuffle when shuffle is turned on. I read "playlist-pos" and issue "playlist-move" from that position to 0, so every other item comes after it. I skip the move when the position is already 0, and also when it is -1, meaning nothing is current. If the property can't be read, I fall back to 0 so no move happens. Reshuffling the list myself, or tracking played items in the engine, would duplicate what mpv already does, so I prefer the single move. Unshuffle I leave as it is.

For the test, I build a four-song m3u from copies of tone.mp3. Shuffle is enabled on the first state-3 event, and each state-3 source URL is recorded until the engine reaches state 1. The sorted list of what played must equal all four songs, each appearing exactly once.